Dragging selected text to a new spot, in the same text object or another one, does not work: the text drag tool only moves the caret around. Users need to drag a selection and drop it to move it, or copy it with Ctrl held. The drop should then undo as a single action.

Right now CutSelection pulls the selected items out and hands those same objects to the caller. Nothing is recorded for undo. PasteFromClipboard inserts at the caret through InsertAtCaret and records insert undo items and the relayout itself. A drag-and-drop move is a cut from the source followed by an insert into the target. So I am pulling the insertion half out of the paste path into InsertItemsAtCaret, which both paste and drop can call. It returns the index of the first inserted item, or -1 when the array is empty. Paste keeps handling the caret show and hide itself.

Undo adds a problem for cutting. If undo is going to restore the items, it has to hold the originals. So while the view is recording, CutSelection clears the selected flag on the character items and removes the selected items through DisposeItemAt, after recording the anchor and the caret, and the caller gets copies from CopySelection. When the view is not recording, the old path stays as it is. I will also document this ownership split in the header.

Ending the editing refits a frame to whatever characters are left, so undo needs a frame record as well. Tests should cover several things: a move within a single object where the drop gap sits after the selected items, a Ctrl copy, a drop onto the selection itself that moves nothing, and one undo that restores both frames and all the characters.